The customer catalog grid ("Clientes") shows every field of the customers table as a column instead of its own set: status, key, name, RFC, credit, debt, monthly and yearly purchases, and so on. This happens in both the compact and the detailed view (the CONFIG_Vista setting). The grid should show only the window's intended columns for whichever view is configured. The key should be the second column, and the search and filter behaviour on those columns should stay as it is.

Today TClientes::BrowseCreate first calls ui::ZCatMaintenance::BrowseCreate(grid) and then builds the column list. It reads CONFIG_Vista, treats anything other than 2 as view 1, defines the columns, and turns off lFilter for cNomRepeMa and nCreditos. The comment I'm writing says a grid bound to the data set with no columns shows every field, so the likely cause is ordering. The base BrowseCreate, or the binding done during ZCatMaintenance::Initialize, probably attaches the model before our columns exist. The grid then falls back to all fields, and columns declared afterwards don't take effect. I'd like to confirm in the base class exactly where the binding happens.

My fix is to move the column definition into a private addColumns(ui::TDBBrowse&), declared in the header, and call it on oDBBrowse1 right after ZCatMaintenance::Initialize. BrowseCreate keeps the base call plus the OnSeek hook and the read-only handling for level-1 users. The lFilter tweaks go along with the columns. The test should open the window under CONFIG_Vista 1 and 2, with electronic invoicing on, and check the exact header lists. It should also check that the model's header for column 1 is "Clave", so the model itself reflects our columns.